Removing a delivered or missing run from the local forward queue currently happens on the UI thread, in ShopForwarding's handlers. That database write, plus any write-ahead-log checkpoint it triggers, can stall the interface. The removal should happen off the UI thread, with the same outcome.

Today the forward worker handles one run at a time. It emits missing when the run can't be read but the local connection is open. It emits delivered once the server accepts it or already has it. ShopForwarding's onMissing and onDelivered then call queue_.remove(runId) on the UI thread, so the delete and any WAL checkpoint land on the thread users are waiting on. The worker already holds its own connection, local, and its whole job is to wait. So I'll have it do ForwardQueue(local).remove(runId) just before each of those two emits, and drop the queue_.remove calls from both handlers. Moving the write keeps the UI handlers pure bookkeeping.

The missing branch already checks local.isOpen(). The delivered branch doesn't, so whether remove copes with a closed connection still needs a look. Failed sends must still leave the entry queued. The class comment should say the forwarder now takes runs out of the queue. A test should show that after delivered or missing, the entry is gone from the database with no UI-side call, and that after a failed send it stays.